The web service in front of the plant monitor needs hardening and tidying. Today every metric series carries each element's name, address and role, so a rename breaks its history. A Latin-1 name with a control character from the station database can make a scrape or the JSON invalid. The service answers any Host and sends no protective headers. Failed logins are never slowed down. A reconnecting live-feed reader loses what it missed. Impossible dates such as 2026-02-29 roll into the next month. Acknowledgements should also show who gave them. All of this should be fixed and pinned by tests.

Today prometheusText builds one label set per element, with mac, name, ip and role, and repeats it in every family. labelValue escapes backslash, quote and newline and drops bytes below 0x20, but it passes any other byte through. A name stored as Latin-1 therefore reaches the exposition unchanged, and Prometheus refuses the whole scrape for one label that is not UTF-8. parseIsoUtc only checks that the day is from 1 to 31. The existing test even records that 2026-02-29 equals 2026-03-01 "as timegm does". The service serves options_.page as one string, and the fixture gives it no host names, extra headers or pause hook.

For the metrics, I key every per-element series by mac alone. Name, ip, role, and firmware and serial where the element has them, go once into a vantrelo_element_info gauge that users join on mac. That keeps a series' history when an element is renamed or moves address. The test checks the bare `vantrelo_element_up{mac=...}` lines and the info line. It also checks that `name="ENC 0"` appears exactly once, comparing find with rfind. The station info label becomes station_name, and the test follows. labelValue first runs the value through protocol::text::validUtf8, then drops C0, DEL and the C1 range. JSON escapes control characters anyway, so dropping them in labels keeps the two outputs consistent. To exercise this, the fixture writes the second element's name as "Caf\xe9\x07 NORTH". The new test then requires /metrics, /api/v1/elements and the stream's first two messages to be unchanged by validUtf8. It expects "Café NORTH" in the label and "Café\u0007 NORTH" in both kinds of JSON.

For requests, the service should answer only Host values naming one of options.hostNames, compared without port, case or a trailing dot. It should refuse a missing Host, a repeated Host, bare addresses not in the list, and lookalikes such as 127.0.0.1.evil.example, with 400, on /healthz too. I add host_ and peer_ to the fixture's request. The page's inline style and script are cut out and served as status.css and status.js. That lets the Content-Security-Policy use default-src 'none', script-src 'self' and frame-ancestors 'none'. Every response gets nosniff. The operator's headers come from options.headers, and one with the same name, in any case, replaces the default. So X-Frame-Options is absent and the operator's lowercase x-frame-options reads SAMEORIGIN.

For logins, an unknown user must cost one bcrypt, as a wrong password does. The test counts bcrypts_ for both cases and uses another user's hash as the password. Failures slow down per peer through an injected pause rather than a real sleep, so the test can record the waits. Three failures are free, then 250 ms, then 500 ms. Another peer is not held up, and a success resets the count. A missing header is a 401 challenge and not a failure, so pauses_ must stay empty after the unauthenticated round.

For the live feed, each event gets an id of the form EPOCH-N, and join takes the id the browser sends back. The test reads the epoch from the first id. It rejoins from id 1 and expects 2 with the exact framing, and 3, but not 1. After kHistoryEvents more pushes, an old id, an id not yet given, an earlier epoch, a malformed number or a bare epoch all get "event: reload". The test only checks readers that join actually returns.

parseIsoUtc gets a per-month day table with the Gregorian leap rule. The tests cover 2028-02-29 and 2000-02-29 by value, and reject 2026-02-29, 2100-02-29, 2026-04-31, day 32 and day 0. Finally, the element JSON shows acknowledged_by, null until mon().acknowledge records "ops".